The download benchmark prints one CPU figure, and that figure covers the whole process, including the simulated device's thread. Because of that, it cannot say how much CPU the program's own download loop uses. Work is underway to tighten the serial waits so they stop spinning or waking late, and to let display updates overlap with line time. To judge that work, the benchmark also needs to report the CPU time spent on the calling thread alone during the download, both in seconds and as a share of wall time.

Right now the benchmark takes CpuSeconds() around veltra::RunDownload. That helper reads getrusage(RUSAGE_SELF) and adds user and system time. The printed line already warns that this total includes the simulated device's thread, so it mixes device cost with our cost. That matters because the changes I care about (ppoll with a nanosecond deadline in ReadFile and WriteFile, and showing an accepted block while the next frame is on the line) only affect the thread that runs RunDownload. Process-wide CPU would hide any change in that thread behind whatever the device simulation spends.

I'll add a small helper next to CpuSeconds() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <ctime>. I'll sample it just before and just after RunDownload on the main thread. RunDownload runs on the calling thread, so the difference is exactly the program side. RUSAGE_THREAD would also work, but it is Linux-specific and only gives microsecond resolution, while the clock gives nanoseconds. Those nanoseconds matter when the program thread is mostly idle waiting on the line.

I'll keep the existing process-wide cpu line unchanged so old and new outputs still line up. Then I'll print the thread figure on its own line, in seconds with three decimals and as a percent of wall with two decimals. The extra decimal is there because I expect that share to be small. The exit status and the floor ratio stay as they are. When checking a run, the thread CPU should come out no larger than the process CPU.